Passes call RuleSet::of with a single rule name over and over, and today every call interns a one-name list, taking the lock, hashing and building a list. That cost matters on hot paths. Asking again for the same name should be cheap, and the result must still be identical to interning that one-name list.

Right now RuleSet::of(RuleName) just calls intern(RuleList{rule}). So each call builds a vector, hashes it and looks it up in the shared table under the lock. The callers are passes that keep asking for the same few static names, so almost all of that work is repeated. I want a small per-thread memory of recent answers, keyed on the name's data pointer and size. Comparing the text would mean reading it each time, and the point is to skip the hash and the compare. A name whose text is the same but whose storage differs is simply a miss and falls through to intern, which still gives the correct set. I'll use a thread_local array of a fixed size with round-robin replacement. Keeping it per thread means no lock is needed.

There are two edge cases. The first is the empty name, where data may be null; a zero-initialised slot would match that. So I only count a hit when the cached set is non-empty, since a filled slot always holds a non-empty set. The second is what happens once more names have been asked for than there are slots. A test should ask for more names than that, repeat them across rounds, and use copies held in separate storage plus the empty name. Every result must equal the span overload's set and give the right text.